Every window title and message-box title shows an extra "トルベックス" tacked on by Qt, so the titles no longer match the program's own wording. The main window also opens wherever the platform puts it. Titles should read exactly as written, and the window should open centred on the screen.

Today prepareApplication sets an application display name of "トルベックス" alongside the application name "torbex". Qt appends the display name to every top-level window title, so the main window and every QMessageBox get an extra suffix. I drop the display name instead of working around it per window. Qt then falls back to the application name, and a test can pin that down by checking that applicationDisplayName equals applicationName.

For placement, runMainWindow currently shows the window without moving it. I add a pure helper that centres a size within an available rectangle, offset by that rectangle's top-left corner. If the screen is smaller than the window, it clamps the top-left to the area so the title bar stays reachable. The helper is kept free of QScreen so it is testable, and the caller passes the primary screen's available geometry and the frame geometry size after Form_Load. The test covers a plain 1920×1040 case and an offset, too-small screen that clamps to (1920, 24).